On the home screen, the friends' ranking list does not end on a row boundary: the table's height is not a whole number of rows, so the last visible friend shows up cut in half just above the start button. The list should show exactly four whole friends' rows between the ranking's title and the start button, with the rest scrolling up under the title. The character picture and its select button above can give up some height to make room.

Right now placeViews gives the middle view 210 design points from y 110, with a 170-point person image and the select button at 176. The ranking title sits at 322, the waiting-runs label at 323, and the table runs from 348 with a fixed 246-point height, ending at 594 above the start button at 604. That 246 was never derived from the row height, so whatever HomeTableViewCell::rowHeight is, the viewport ends partway through a row.

Simply resizing the table to fit more rows won't work because the start button's place is fixed. I need to free vertical space higher up. I'll shrink the middle view to 178 points from 108, cut the person image to 142, and move the select button up to 146. That lets the title go to 289, the waiting label to 290 and the table to 315. The start button moves to 605. For the table height, I won't hard-code another number. I'll compute it as four times the scaled row height, rounding each row first with qRound(Scale::pt(rowHeight)) and then multiplying. Rounding once over the total could differ by a pixel from the rows' own geometry, which is laid out at row times the rounded row height. I still take x, y and width from Scale::rect with a zero height so they scale like everything else.

The test should map the scroll area's viewport into the menu and check three things. The viewport's top must lie below the ranking title's bottom. Its bottom must lie above the start button's top. Rows 0 through 3 must each sit wholly inside it. That pins the "four whole rows" promise at any scale.